The print host handles only one firmware failure, Marlin's thermal halt. Other firmwares are mishandled. A Marlin 1.x that has stopped on an error keeps answering every line with "ok", so the print seems to run on. When Klipper refuses a move out of range, the part is spoiled, but nothing stops. Stop, Pause and Resume chosen on the printer's own screen, sent as "//action:" lines, are ignored, including while slicing is still running. Each of these should behave like the matching halt or button. The firmware's error should stay on the status line, followed by a note that the print was stopped.

The print-road test drives a fake firmware through named steps. Today the only firmware failure it knows is "halt", which calls sendHalt and waits for "Printer halted" on the status line. The row check afterwards looks at the status line only when the steps contain "halt", and then only for the "Error:Printer halted. kill() called!" prefix. Nothing covers other firmwares' error lines or host actions coming from the printer, so the window code behind them is probably missing too.

Two firmware behaviours need pinning down. A Marlin 1.x that has stopped sends "Error:Printer stopped due to errors…" and then keeps answering each line with an "ok" it ignores. The window has to treat that line as the end of the print, the way it treats a halt, and not be fooled by the "ok"s that follow. Klipper sends "!! Move out of range: …" and carries on. Here the host itself has to stop, and because the firmware is still alive, it should send the stop sequence. I expect the first of the three trailing counts to tell these apart, 0 for stopped like halt and 1 for refused, though I still need to confirm what that column counts.

I want one place that knows each firmware's words. The step sends them and the check compares against them, so they cannot drift apart. A small static firmwareWords on kvPrintRoad returns the line for "stopped" and "refused" and an empty string otherwise. The step dispatcher can then test for a non-empty result instead of growing one branch per firmware. The step sends the line through sendLine and waits until the status message starts with it, so it waits on what it causes and not on a time. The final check then loops over all steps, including halt, and requires every firmware error to start the status line and to end it with "The print was stopped." That tightens the existing halt check, so the window's halt message probably has to gain that suffix as well.

Host actions become steps whose names are the raw line, such as "//action:cancel". The step sends it and waits on a QSignalSpy for kvPrinter::ButtonPressed, with the 20000 ms limit. If there is no printer yet, the step fails rather than hanging. This treats a screen choice exactly as a button press. The window or printer code must parse "//action:" lines and emit that signal for cancel, pause, paused, resume and resumed.

The edge cases are in the rows. "//action:paused" then "//action:resumed" mid-print must end back in Printing. A pause chosen on the screen while the slicer is still gated must hold. If the steps stop after "sliced", the state must be Paused. If "//action:resume" and "heated" follow, it must be Printing. A cancel from the screen must end Idle with the same counts as the stop button. The other columns for those rows also need checking against how the slicing rows are already counted.

Beyond this test, the window has to put the firmware's error on the status line with the stop note appended. It has to end the print on the Marlin and Klipper lines, and it has to route host actions to the button signal. The header comment for the step list should name the new steps.